The list under the cover flow does not match the main list view. It has only a tick, a name and a raw byte count. There is no path, no created time and no select-all box on its header, and its check box looks and behaves differently from the list view's. Both lists should show the same rows in the same way: the same columns, readable sizes and the same check box that ticks the same nodes. Cover-flow icons for file types should also be ready at the flow's size, not only the grid's. Stopping previews should cover every preview loader.

Today the cover flow's list is a plain kit::TableView. It is built in setUpGridAndCoverFlow with three hand-added columns: Check, Name and Size. Its headers are localised one by one. Its data source and delegate are the gallery's Adapters struct. The Check column returns OpNodeData::fileNodeState as a Qt check state. Size is QString::number of the byte count. A tick goes through setObjectValue into coverFlowListTick, which calls tickRow and reloads the row. The main list view uses KXNSTableView with ResultListSource and an image-drawn check box cell. So the two lists of the same rows differ in columns, in size text, in check box look and in tick path. Every fix to one has to be copied to the other.

The cleanest way is to stop keeping a second list at all. I make coverFlowerTableView a KXNSTableView and give it the same columns and the same ResultListSource as the list view. The column setup now in BuildResultWindow moves into a shared helper in the result-list code, and both tables call it. The list view's setup (data source, no word wrap, middle elision, header cell, select-all button) becomes a function taking the table. The cover flow then gets its own select-all button, kept as coverViewSelectAllButton. The alternative is to extend the Adapters table code with more columns, but that keeps two sources of truth, so I drop the TableDataSource and TableDelegate parts of Adapters and remove coverFlowListTick. Ticks then come from the check box cell, as in the list view. I need to check that this path also reloads the tick in whichever table was clicked.

Selection needs care, because ResultListSource::shouldSelectRow today only records m_selectedRow in list mode. With one source for two tables, it has to tell them apart. When the segment is on the cover flow and the view is coverFlowerTableView, a non-negative row moves the flow through selectedCoverFlow. In list mode it keeps m_selectedRow as before. The size text moves into a small helper that formats with longlongConvertVolSpace and adds an "s" to " byte" unless the count is 1, so both lists read the same.

For the icons, DrawFileTypeIcons draws each extension's icon on the main thread so loaders can reuse it. It only asks for the default size, which probably means the flow's loader draws or scales its own. I also request IconForFileTypeAtSize at kCoverSide for each extension.

Stopping loaders is split today. stopGalleryLoaders cancels the flow and grid loaders, while the destructor separately calls waitForPreviews later on. I fold this into one call, stopPreviewLoaders(waitForReads). It cancels the gallery loaders and m_previewLoader if present. It moves m_nImageState and m_gridImageState from 0 or 1 to 2, which is probably the stopped state, so nothing thinks a load is still running. When asked, it also waits until each loader is idle. The destructor calls it with true right after removeSavePrompt, so a decode finishes before the rows it reads can go. Other callers of the old name need a look.

The grid test should pin this down through real input. After switching to view 2, the cover flow list's CheckBox cell for row 1 should show "pf_checkbox_yes". A mouse click in that cell's visual rect should untick the node to state 0 and flip the cell to "pf_checkbox_no". It should also log "ui:KXTableViewCellCilck", like a click in the list view. I would also check the header titles and size text against the list view.